Several things around printing and the call queue are not joined up in the workstation. When the report preview closes without printing, or another user takes over the session, the case form keeps its old print lock instead of following the current user's right. A positive marker picked in the preview does not appear on the form. The fee-check program's answer never reaches the preview. A called patient's arrival does not save and open cases the way today's list does. CJK font aliases are hard-coded for Debian rather than set per station.

Today the startup code calls `installFontSubstitutes`, which hard-codes three `QFont::insertSubstitutions` entries mapping 宋体, 黑体 and 隶书 to Noto CJK faces. That fits one distribution and one set of faces. Templates, stored editor fonts and settings all use the Windows names, so the mapping really belongs to the station. I want to read it from the station's `fonts/cjk-aliases.conf` through `loadFontAliases` in the authoring fonts code. It has to run after `context.station` is chosen, because the file path comes from the station. That is later than where the old call sat, right after `loadTranslations`. It still comes before any window or printed page exists, so every part of the process sees the aliases. The `QFont` include can go.

On the print side, `addModules` only reapplies the form's print state on `ReportPrintModule::printed`. Closing the preview without printing leaves the form as it was. So I connect `previewClosed` to `applyPrintState` as well. The lock after printing depends on the `DisablReportAfterPrint` right of whoever is working. A user switch therefore has to re-run `applyPrintState`, and I hook that onto `userModule->setUserSwitched`. The test station grows a user-switch case that flips the right and expects the Name field, the 保存 command and `isPrintLocked` to follow it both ways.

When a marker is chosen in the preview and printed, the print module reports it through a positive-mark sink. I let the sink find the form's `PositiveMark` field, cast it to `QComboBox`, and set its text. If the field is not a combo box, the cast fails and nothing happens. The test fixture wires the same sink and `previewClosed` connection. A new test should pin down that the preview's extra boxes show as the site configured them, start from the saved row, are written only when printing, and are dropped when the preview closes without printing. It should also check that the printed marker shows on the form.

The fee-check program's allowed and refused messages arrive on the IPC copy-data channel. I register both exact matches in one loop over `paid`, and each handler passes the verdict to `setFeeCheckVerdict`. The print module is owned by the main window once it is added, while the IPC host may outlive it. So the handler captures a `QPointer` and answers `IpcReply::Refused` if the module is already gone. Because `printing` is moved into the main window, I keep a raw `printModule` pointer taken just before the move for later wiring.

The queue module needs to settle the open case before taking in an arrival, then open the arrived case. I could give `QueueModule` direct references to the form, cases and print modules, but that ties the queue subsystem to three others. A `QueueCaseSeam` of small callbacks built in the wiring code keeps the queue module unaware of them. `saveOpenCase` turns `settleOpenCase` into a `Status` failure message. `openArrivedCase` refreshes the room's cases only if `cases.session()` exists. It skips opening the case for `ArrivalAction::CaptureOnly` and always refreshes today's list. `reportPageShowing` checks the preview exists and is visible. `reportingDoctor` reads `CaseFormFields::ReportingDoctor` and returns an empty string when there is no page.

The queue tests then need scripted dialog handling through `setDialogRunner`, and they should cover a capture-only arrival leaving the current case alone. The print module's Word-print branch and its stored report title come from settings catalogue changes elsewhere. The includes here grow to cover `CaseFormFields`, `ReportPreviewWindow`, `QComboBox` and `QPointer`.